Two things go wrong when an area is saved. First, every save re-wraps room and object descriptions, so the line breaks an author chose by hand are lost. Some users want a persistent menu choice that keeps those breaks, and it should be remembered between sessions. Second, when a file could only be read up to some line, saving over that same file quietly drops everything after that line. Before that happens, the user should be warned, told the line number, and asked whether to save anyway.

Right now the app object creates documents in NewDocument and sets only the all-rooms choice on each one. It reads and writes preview pages and all-rooms through AppSettings. SaveDocument works out the path, adds the .are suffix if needed, and goes straight on to diagnostics and writing. Nothing in that path tells the document how to lay out descriptions, and nothing checks whether the load stopped early.

For the layout choice I follow the all-rooms pattern. There is a bool member, loaded in InitInstance under a new settings key with a default of false. A setter stores the new value and writes it to the settings right away, so the menu toggle survives a restart without waiting for WriteSettings. Each document gets the choice as a callable that reads the app's current value, not as a copy. That way toggling the menu affects documents that are already open, and the document can build its save options, including the dialect default, whenever it needs them. The document also passes those options to the load, so the load can warn about what the save will change. Because the callable captures this, the app has to outlive its documents; it probably does, since the app owns them.

For the partial read, the document records the path it read from and clears the partial-read flag after a successful save back to that path. Save As to a different file loses nothing that was there, so no warning is needed. In SaveDocument I ask before writing and return false if the user declines. The message takes its line number from ReadUpToLine. Tests should cover three cases: a declined warning leaves the file untouched, a save to another path produces no prompt, and the setting round-trips through AppSettings.